The document model now carries more than the text dump records. It keeps colour tables longer than the 16 built-in colours, colour indices above 15 on runs and borders, a default font, and line spacing given as a multiple of a line. Pictures may also carry a format. debugDump() ignores all of this, so two documents that differ only there dump the same, and tests cannot see these differences. The dump should record every one of them. Documents that use none of them should dump exactly as they do today, so existing expected outputs stay valid.

Today dumpHeader walks exactly kColourCount entries and prints only those that differ from defaultColours(). That fits a fixed array of 16. Now the header holds a TColourTable with up to kColourTableMax entries and a count that starts at kColourCount - 1, which is the 15 entries that get written. A document read from a file can have a count past 16, and colourIndex() can grow the table. Entries above 15 are invisible in the dump, and so is a change in count. Runs print the packed a.colours byte as hex, borders print only the nibble in colourSpacing, and neither can show an index of 16 or more.

For the header, I print a "colours N" line only when the count differs from the default of 15. I loop to max(count, kColourCount) so the built-in range is always checked against defaults, and I always print entries at 16 and above, since they have no default to compare with. A plain document then dumps as before. Next I add "default font N" when defaultFont is non-zero. A reader that sets the default font to another entry, as the writer's \deff now allows, needs a different dump from one that keeps font 0.

For runs I keep the old "c" plus hex form whenever both indices fit a nibble, written as back << 4 | fore. That should match the old packed byte if TAttr stores the pair the same way, and I still need to confirm the new field names and layout on TAttr. When either index is 16 or more, I switch to a decimal "fore/back" form, which cannot be mistaken for the hex one. One case needs care: a run with fore 0 and back 0 prints nothing, the same as before.

For borders, colour() now returns colourIndex when it is 16 or more, while colourSpacing still holds only the low nibble. So I print " border colour N" only when colourIndex >= kColourCount and leave the existing border field alone. setColour fills both fields, so a small index already shows through the nibble. The half-point style bit already shows in the hex style, so it needs nothing new. For line spacing I append "x" to the space triple when lineMultiple is set. Otherwise 240 in twips and 240 meaning single spacing would dump the same. The suffix only appears inside the existing space clause, so a multiple flag with every spacing at zero would not show. I expect that case is meaningless anyway. Pictures get " format X" when the format string is non-empty. I need to add <algorithm> for std::max.

Tests should pin down several things. A default document's dump stays unchanged. A table grown by colourIndex() shows both the count line and the appended entry. A run coloured with index 16 or higher uses the slash form, and a border with a large index shows the extra clause. lineMultiple adds the "x", a non-zero default font appears, and a picture format appears. The most useful test probably reads RTF with more than 16 colours and checks the dump before and after a write-and-read round trip.